The MPEG-4 Part 2 (xvid) encode module accepts frame rates whose time base the stream cannot hold. xvidcore can then crash with a division by zero. The module should refuse such rates with a clear error before the encoder opens, instead of passing them on and failing later.

Right now the module only checks that fps_num and fps_den are above zero. It then passes the rate to the front end as a -framerate word, and the front end turns that word into a time base. The time resolution field of an MPEG-4 Part 2 stream has 16 bits, and xvidcore divides by zero beyond 65535. So I want one place in this header that reads a -framerate word the way the front end does. It gives the float value and an exact fraction reduced by the gcd, with den taken from the digits after the point: "23.976" becomes 2997/125. num is 0 when the value is not finite and positive, or when the fraction does not fit an int. I also add kMaxXvidTimeBase.

The module then checks the word it would actually send, double_to_text of fps_num/fps_den, not the raw pair, because the time base comes from that text. A zero num with a rate below 1 reports "too low". A zero num otherwise, or a num above the limit, reports "too high". A test should cover a repeating decimal like 30000/1001, the exact boundary at 65535, a rate below one, and a word with many decimals that overflows int.